The focus cursor is missing. The main window has no cursor to draw. Cursor-position requests do nothing, and cursor-property messages are logged and dropped. We want a working focus cursor that glides between surfaces and draws over everything. It should also stop following a surface once the controller moves that surface on its own.

Today MoveCommandRecord reads two ints and a short rect, then calls pSurf->MoveCommand with the orientation. It only has a comment noting that the cursor would leave its surface here, because no cursor exists, and the CMainWnd parameter is unnamed. Now the main window creates a cursor at construction, renders it after the children, and deletes it under the tree lock. It also routes MSG_CURSOR_PROPS to CursorProps, so a move command has to account for the cursor.

When a surface is moved by command, the cursor should stop tracking it rather than jump along. I name the window parameter, fetch it through Cursor(), and call DetachFromSurf before MoveCommand. I guard against a null cursor, since the destructor nulls it and a late message is possible. The detach happens only after the read succeeds, so a malformed message changes nothing. A test should check that after a move command the cursor keeps its place and no longer follows the moved surface. It should also check that a read error leaves the cursor's surface link untouched.